The piece-prioritisation helper in the foundation utilities, which turns rules such as "head=1K,tail=1K" into piece indexes, takes the engine's file entry objects. That makes a low-level utility, and its tests, depend on the engine layer just to read each file's offset and length. I want foundation to stop depending on file entries entirely. The helper should work from a plain description of where each file lies in the download, and its results must not change.

Today parsePrioritizePieceRange takes a vector of shared_ptr<FileEntry>. The helpers computeHeadPieces and computeTailPieces only ever call getLength() and getOffset() on each entry. They skip zero-length files, clamp the span with std::min against the head or tail size, and then add the covering pieces. Nothing else about FileEntry is used. The include of the engine header exists only to give these two numbers. The tests include it only to build throwaway entries with a dummy path.

I could make the function a template over any entry type, but that pushes the body into the header and keeps the coupling implicit. I could also pass pairs, but then offset and length are easy to swap. A small aggregate in util holding an int64_t offset and an int64_t length states exactly what the function needs. It also leaves the forward declaration of FileEntry with nothing to do. The logic stays the same with member access in place of getters, so head and tail behaviour, the zero-length skip and the default size are unchanged. Callers that hold file entries will need to build the span list. I still need to find and update each call site. The util_number test that prints a FileEntry listing through toStream also pulls in the engine header. That test has to leave foundation's tests, and wherever that listing ends up probably needs a look.

The existing tests should keep their exact expected indexes. One thing to watch: the old FileEntry constructor took path, length, offset, while the new aggregate takes offset first. So for example the "c" entry becomes {3000, 5000}, and the empty file sits at offset 3000 with length 0. The tests should still show that the empty file adds nothing and that bad rules still throw DlAbortEx.